Some source and test lines run past the project's column limit, and the layout is inconsistent from file to file: include order, enum layout, trailing-comment alignment and where binary operators break. The code should be brought to one consistent, mechanically enforceable style so formatting churn stops showing up in reviews.

In this test, the check that the lcdValue label no longer reads "00000" sits on one long line that runs past the column limit. Other files have the same problem. A long setText call in slotDmmDisplay is one case, and so are long QCOMPARE and QVERIFY lines in the export/import and item tests. The style has drifted in other ways too. Some files break before || and != instead of after them, an enum is squeezed onto one line, trailing comments are unevenly aligned, and the includes are not sorted. This is whitespace and include-order work, so behaviour stays the same.

I want to run the project's formatter over the whole tree rather than fix lines by hand. That way the wrapping is reproducible and the tool can enforce it later. Here that means breaking the QVERIFY after the != operator, with the string on a continuation line aligned under the argument. The tests need no new assertions. It should be enough that they still build and pass, and that running the formatter again leaves the files unchanged.